The particle pool costs the same every frame whether it holds three particles or is full. Update and Draw both sweep every slot up to PARTICLE_NUM_MAX, and finding a free slot always starts from slot 0. Each live particle's transform is built from three matrices and two products, and then a second full sweep multiplies in the camera. I want the per-frame cost to follow the slots actually in use, with one pass that builds each final transform directly. Positions, tumbling, shrinking and what gets drawn with which camera must stay exactly as they are now.

Right now FreeParticle walks sParticleList from the start and returns the first slot whose flag is 0. Update visits every slot and skips the inactive ones. For each active particle it ages it, tumbles or shrinks it, and moves it. Then BuildTransform composes T(pos), R(dir) and S(scale) with Mtx33Trans, Mtx33Rot, Mtx33Scale and two Mtx33Concat calls. After that loop the camera matrix is built, the zoom scale times the translation by minus the camera position, and then a second loop runs over all slots. It concatenates that onto every particle whose flags contain both bits of PARTICLE_ALIVE. Draw walks all slots again. With a mostly empty pool, nearly all of this work is skipped slots and redundant matrix products.

I plan to keep two watermarks. sParticleEnd is one past the last slot that may be in use. sParticleFree marks the point below which no slot is free. FreeParticle starts its search at sParticleFree, sets it to just past the slot it hands out, and pushes sParticleEnd out if the slot lies beyond it. This relies on the caller actually starting the particle in that slot, so I'll state that in a comment. When nothing is free, it sets sParticleFree to PARTICLE_NUM_MAX so later calls fail at once. Update frees particles, so whenever it clears a flag it lowers sParticleFree to that index. Update also records the last slot that is still active after the pass and stores it as the new sParticleEnd. Draw then stops at sParticleEnd. Any particle emitted between Update and Draw has already pushed the end out through FreeParticle, so it still gets drawn. ParticleFree resets both watermarks to 0. Any other place that clears a particle's flag directly would not lower sParticleFree, so I still need to check for such places.

For the transform I'll fold the camera into the same call. Zoom times (p minus camera) is a zoom plus a move of minus zoom times the camera position. I'll hoist those values, along with dt and the tumble step TUMBLE_SPEED * gKoFrameTime, out of the loop. Then I pass them to the shared Mtx33ViewTransRotScale helper, giving identity values (zoom 1, move 0) when the particle is not alive in world space. The alternative the code suggests is keeping BuildTransform and just limiting the second loop. That still does three matrix builds and three concats per particle, and the other pool's transform pass uses the same helper, so BuildTransform goes away. The alive test has to read the flag after this frame's possible clear. That matches the old second loop, which also saw the cleared flag, so a particle freed this frame still moves once and gets a transform without the camera, exactly as before.

Edge cases to watch. A particle freed during the pass must not count toward the new end. An empty pool has to leave sParticleEnd at 0. If FreeParticle is exhausted, a later death in Update has to make slots reachable again. Slots handed out past the old end must be covered by the very next Update and Draw.

The other pool gets the same treatment elsewhere, and the helper's sine and cosine probably come from the inline KoSinCos rather than Mtx33Rot. The new transforms should therefore agree with the old composition to within float rounding, not bit for bit.

The tests should check several things. Freed slots are reused lowest first. sParticleEnd shrinks to the last survivor after an Update and returns to 0 after ParticleFree or once every particle has died. A particle spawned past the end moves on the next pass. A live world particle's transform matches the camera matrix concatenated with T, R and S, compared with a tolerance. A particle without FLAG_WORLD, or one freed this frame, gets no camera term.